The file cache decides whether a cached file was replaced on disk by comparing a stored identity with what the path names now. Today that identity is only the raw inode number from fstat/stat. It ignores the device, and it does not match the file status that the vxpr runtime reports. Callers, tests included, should be able to compare a cache entry's identity directly with the runtime's own file status. Replacement detection should also rest on the runtime's identity, which covers device and inode.

Right now IdentityOfFd calls fstat on e->arquivo.handle and returns st_ino. IdentityOfPath resolves the path with VX_PathResolve into a VX_PATH_MAX buffer, calls stat, and returns st_ino. Either one returns 0 on failure. OpenEntry stores the result in e->identidade. The check later compares it with IdentityOfPath. Two problems follow. An inode alone can repeat across devices. The value also means nothing to callers who use the runtime's status API, because that API reports its own identity, not st_ino. Code outside the cache, like the replacement test, has to fall back to POSIX stat to produce a comparable number.

I want both helpers to go through the runtime: VX_FileStatusOpen on the VX_FILE for the open entry, and VX_FileStatus on the path, each asking for VX_STAT_IDENTITY. Passing the VX_FILE instead of the handle keeps the cache away from the raw descriptor. I am assuming VX_FileStatus does its own path handling, so the manual resolve step goes away. That needs a look. The path and fd flavours then produce the same identity, which is required because the check compares one against the other. I still have to include vx_fileutil.h.

Edge case: the runtime may succeed without filling in identity. I treat a clear VX_STAT_HAS_IDENTITY bit the same as a failure and return 0, as before. The test for a file replaced on disk should switch to VX_FileStatus. It should assert that the new identity differs from the old one, and that after reopening BZ_ArqCacheIdentidade equals st.identity.